The account-command tests launch the senvix_ppg program through their own copy of the process-handling code instead of the shared test helper. That copy exists only because the shared helper cannot feed stdin or use a custom environment. The shared helper should support both, so every test runs the CLI the same way and there is one copy to maintain.

Today the shared runSenvix starts senvix_ppg from SENVIX_BIN_DIR and waits up to timeoutMs. On timeout it kills the process and returns an empty CliRun. Otherwise it records the exit code (-1 if the process did not exit normally) and the decoded stdout and stderr. The AccountCommands fixture repeats all of this inline because it must set its own QProcessEnvironment, write input to stdin and close the write channel. So the same wait, kill and collect logic lives in two places.

I'll add an overload that takes the input bytes, the environment and a timeout. I'll move the wait-and-collect part and the program path into small helpers in an anonymous namespace, so both overloads share them. Both overloads default the timeout to 60000, and the account tests keep passing 120000 explicitly. An overload fits better than extra default arguments, because the existing single-argument call sites stay as they are. Closing the write channel even when input is empty matters: a command that reads stdin must see EOF and not hang until the timeout. The header needs QProcessEnvironment and the new declaration, and AccountCommands::run reduces to one call. The existing account-command tests should still pass, including those that send stdin input, which shows stdin and the environment reach the child process.